When a command station offers expanded slots, the Slots window's "Read all" reads only the classic loco slots, 1 to 119. Loco slots past 119, and the F9–F28 function state that only expanded reads carry, never appear. "Read all" should also read the station's expanded loco slots, up to its last one, and its status text should report how many of them answered.

Today the slots view's Read all button drives only a classic read of slots 1..119. A separate do_read_expanded_slots already exists. It stops at the first slot that is refused or not answered, so a station with fewer slots ends its table there. Nothing ties the two reads together for the view, though, so an expanded-capable station shows only its classic table. I plan one entry point, do_read_loco_slots. It takes the slot choice and two progress callbacks and reads 1..119 classically. Then, when TRK bit 6 has been seen or the expanded choice is set, it reads 1..120 again as E6 (only E6 carries F9..F28) plus the station's other loco slots. It returns both results and a flag saying whether the second read happened. I'm keeping that logic in the station layer rather than chaining two reads inside the view, so the decision about whether the station is expanded lives where TRK bit 6 is tracked.

The view needs to report the expanded count, so it exposes its status label through a status_label() accessor for tests. The test reopens the simulated port with expanded enabled and clicks Read all. It waits for "expanded slots" in the status, then expects no message boxes and the text "expanded slots: 400 of 401 answered". The last slot read is 425, and slot 426 stays absent. That pins the stop-at-first-unanswered behaviour at the station's edge.